Our test client always connects from the same local address, so it cannot act as two separate clients. That leaves the server's per-user model, where each client address gets its own worker, impossible to test end to end. The client needs a way to connect from a chosen local IPv4 address, such as 127.0.0.2.

Today LineConnection::open resolves the host, creates a socket and connects it within the time-out, and the kernel picks the local address. Every connection from a VelmorSession therefore comes from one address. A per-user server keys its workers on the client address, so two sessions in one test look like the same user. I want an optional source address on open. When it is set, I bind the socket to that address before connect_within. Giving it an empty default leaves the existing callers untouched. Only the IPv4 family and address are set in the bind struct; the port stays zero so the kernel chooses it. If inet_pton rejects the text or bind fails, I report "cannot use the local address" with the address, then close the socket and return false, so no half-open descriptor is left behind.

The session keeps the address and passes it on every open: list, server_stamp, call and stop_thread. The call-back path already reads the address the server sees this connection come from, so it probably follows the bound source on its own, though that still needs a look. I chose a bind in the client over a change on the server side, because what I need to prove is that the server keeps distinct addresses apart. The test runs a per-user server with two clients, the second on 127.0.0.2. It updates the database from the first client and checks that the second still sees the original result while the first sees its own update and outbound value.